The application-level catch in notify duplicates the error handling that window event handlers use. This risks the two paths reporting the same failure differently. Errors escaping to the application object should be reported exactly as handler errors are: silent abort, message for known exceptions, generic message otherwise.

Right now CorvaneApplication::notify wraps QApplication::notify in its own try/catch. It swallows DatasetAbort silently, shows Msg::errorBox(errorMessage(e)) for std::exception, shows a fixed Chinese "unknown error" text for anything else, and returns false after any catch. Window handlers probably already go through runHandler in app/handler.h, which presumably does the same classification. Keeping a second copy here means any future tweak, such as a new exception type or different wording, has to be made twice or the two diverge.

I'll route notify through runHandler with a lambda that stores the result of QApplication::notify. The result starts as false, so when an exception is caught the return value stays false, as it does today. I still need to check that runHandler's catches match the old ones (DatasetAbort quiet, same messages) and that it never rethrows. A test should throw each kind of exception from an event and confirm the message shown and the false return.